The synchroniser's calls that add and remove a single variable in a POU's or global list's symbol have no test. Nothing checks that they succeed for a valid object, refuse a duplicate name, an unknown type, an object kind that takes no parameters, or a missing object. Nothing checks that only successful changes are announced through paramUpdate. The two calls also repeat the same lookup-and-announce logic, so they can easily drift apart. I want both calls pinned down by a test, and their shared behaviour kept the same for each.

Today addParam and removeParam in SymbolSynchrinizer each take the core lock through SafeAccore and bail out if there is no core. Each picks the container with symbolPOU for SyncPouDeclaration or symbolGVL for SyncGlobalVars, leaving it null for any other type. Each then applies its change. After the lock is released, each emits paramUpdate with the type, object and variable names, but only when the change succeeded. The only difference between the two bodies is the call made on the container, so I fold the rest into a private changeParam that takes the varName for the signal and a std::function acting on an ac::VarContainer. The header then needs a forward declaration of ac::VarContainer and an include of functional. I prefer a callback to something like a flag or enum choosing add or remove. The callback keeps the lookup ignorant of what is being changed, and any later edit to a variable reuses it without touching the shared code.

The emit stays outside the locked scope as before, so receivers never run while the core is held. Failure paths return false before emitting, so no signal goes out for a rejected change.

The test builds a global list "Plant" with a variable lamp and a program Main, then syncs both. It connects a receiver that records "object.variable" strings and checks several cases. Adding speed works once, and a second add fails on the taken name. An unknown type fails. AXIS_REF is accepted on Main. SyncDataType is refused because only POUs and lists take parameters. A missing list fails. Removing lamp works once and then fails. Finally the recorded order should be exactly Plant.speed, Main.axis, Plant.lamp, which proves that failures emit nothing.